When a browser step hangs and never returns, the program has no way out that cleans up: the chromedriver and its browser keep running, and the browser keeps its profile locked, so the next start fails with "in use". Any thread should be able to end these leftover processes.

Today the chromedriver wrapper holds a QProcess in proc_, and only the thread that owns it can stop it. If a browser step hangs, that thread is stuck, and the driver and the Chrome under it outlive the session while still holding the profile. So I keep a mutex-guarded set of driver pids, added at start and removed at stop. I also keep pid_ in the class, because after the process ends QProcess no longer reports the id and I still need it to take the entry off the set. A free function, end_running_drivers(), takes the whole set and signals the drivers. It is noexcept and callable from any thread. It does not go through QProcess, which is tied to its owning thread.

Ending only the driver could leave the browser running, so on Linux I walk /proc to collect the driver's process tree, parents first. I send SIGTERM, give the browser a short grace period to close its profile, then kill whatever remains. A pid left on the list may by now belong to an unrelated process, so on Linux I only act on entries whose parent is still our own process. Elsewhere I can only signal the driver itself. The test should check that at least two processes are signalled, that the driver ends, that a second call returns 0, and that a fresh boot on the same profile succeeds.